The glyph editor's message boxes can only offer OK or OK/Cancel. So when the user presses Escape or closes the window with changes not yet applied, the editor can't ask "Apply the changes?" with Yes, No and Cancel. Message-box type 35 should show a question icon with Yes/No/Cancel buttons and report which one the user chose.

Right now QtPrompts::messageBox only checks whether the low nibble of the type is 1. If it is, the box gets Ok|Cancel; otherwise it gets Ok alone. The result is then collapsed to IDCANCEL or IDOK. A Yes/No/Cancel request, low nibble 3, falls into the Ok-only case, and any answer other than Cancel comes back as IDOK. That makes the planned "Apply the changes to the glyph …?" question impossible to ask. I'll split the logic in two: one helper maps the type to a button set (1 gives Ok/Cancel, 3 gives Yes/No/Cancel, anything else gives Ok), and another maps the pressed button back to IDYES, IDNO, IDCANCEL or IDOK. This keeps the two mappings apart instead of piling more ternaries onto the existing one, and the icon still comes from iconOf.

In the test I'll drive the box with type 35 three times, answering Yes, No and Cancel in turn. Each time I'll check that the matching prompts id comes back, that the icon is Question, and that exactly Yes, No and Cancel are offered. The existing case, type 49 answered with Cancel and expecting IDCANCEL, stays in place.